The GUI test program can misbehave at shutdown. The desktop palette it records at startup lives in a static that outlives the QApplication, and a theme's palette may hold brushes owned by the platform theme. The tests should end cleanly, with nothing touched after the application is gone.

Today the desktop palette is a function-local static QPalette. The test main assigns QApplication::palette() to it and then returns RUN_ALL_TESTS() directly. So the copy is destroyed with the other statics, after the application, and a dark theme's brushes may by then belong to a platform theme that no longer exists. I am turning the static into a std::optional<QPalette> so the main can reset it once the tests finish and before the application is torn down. Keeping one accessor is simpler than passing the palette around. That also means every reader of DesktopPalette() in the dark-desktop tests has to dereference it. Both uses do: the IsDark skip check, and the copy taken as the starting point for the mid-run dark scheme.

The dereference is safe only because main assigns the optional before RUN_ALL_TESTS. A test that runs without that main would hit an empty optional, and these call sites do not check for it. The same teardown concern probably explains the related work in ClientArea's destructor and in the option-button accessible interface. What the tests should pin down is that the dark-theme tests still skip or run exactly as they did before, and that the process exits with the test status and without a crash.